The template no-UI group registers the "NoUIView" keyword with no creator behind it, so a host that opens the plug-in's window through the view routines gets no editor. The registered view type should build a real view that hosts the plug-in's own editor, and the group's tests should check that.

Today CTemplateNoUIGroup::Initialize calls registerViewCreator("NoUIView", nullptr). The keyword lookup works, and the existing test only checks that its kind is kCreatorKind. But when the process builds its root view from a text like "!NoUIView[('NoID')]", nothing can construct that view, so it probably falls back to a static text and the editor never appears. Now that NewTemplateNoUIView exists in the adaptor, the group should register it as the creator. The process can then pick up the created view with a dynamic_cast and hand it the editor host.

In this group test I include the adaptor's template_no_ui_view.h and extend IdentityNamesAndPathAreBuiltOnce. After checking the kind, it should also check that the keyword's value, read as a ViewCreator, is exactly &NewTemplateNoUIView. That way a null or wrong creator cannot slip back in. The end-to-end behaviour, with the editor drawn inside the host views, still needs a look in the host tests.